The scan that picks the best discounted entry sometimes returns the wrong winner when entries are negative. The upper bound it uses to skip entries is too tight for negative values. The bound must never fall below an entry's actual discounted worth, so the chosen entry always matches an unpruned scan.

BestDiscounted gives the most an entry can be worth after the discount. For positive v it returns v * 4, which matches the smallest divisor of 2 (8/2). For negative v it returns v * 8 / (kMaxValueRadius + 2), meaning the divisor is assumed to be at most 22. That negative branch only holds if every real discounted value rounds the same way and never uses a larger divisor. Any mismatch, such as rounding, the centre's divisor of 3, or how Discount clamps the ring, probably lets a real value exceed the bound, and the scan then prunes an entry that should win. I still need to check how the scan compares against this bound.

Rather than match every detail of Discount, I return 0 for anything not positive. A positive divisor cannot lift a non-positive value above 0, so 0 is always a valid ceiling. It prunes less, but it is correct. Zero gives 0 on both branches, so it is unaffected. A test should fill a grid with only negative entries at different rings, including the centre and the outermost ring, and check that the winner matches an exhaustive scan.